This file doesn't match the project's formatting style. There's a stray blank line between the Qt includes and the standard library include, and the ternary that builds the elision text in DrawGridText is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later changes stay noise-free.

This is a pure formatting cleanup with no change in behaviour. In DrawGridText, the string `rest` is the text to elide. When this is the last fitting line and the text was cut, it is the remainder of `laidOut` from `line.start`, with line separators turned into spaces. Otherwise it is the current `piece`. The expression is currently split at the colon, with `: piece` aligned under the question mark. The formatter instead wants a break right after the `=` and the whole conditional on one indented continuation line. The include block also has a blank line separating `<QTextOption>` from `<vector>`, which the formatter's include grouping does not keep.

I'm not restructuring the conditional, for example by pulling it into a helper or an if/else. That would be a logic edit disguised as formatting. Nothing else needs to change, and no new test is needed. The existing tests for elided grid text should pass unchanged, which confirms the behaviour is identical.